When extraction overwrites existing files, freeing each replaced file happens on the thread that places the extracted files. Over a large earlier extraction this stalls placement. Replaced files should be released off that thread, so that overwriting runs about as fast as writing to free names.

Today open() takes a free name with one lookup through StagedFile::createAtFreeName. If that lookup finds the name taken but does not say what stands there, lookAtTakenNameFirst_ is set, so the next name's taken target is looked at first. The move then replaces the old file in place, and the last reference to it goes away on the placing thread, which pays the cost of freeing it. I want the look at what stands there to hold a reference to the file it finds; on POSIX that is probably HeldDirectory::HeldItem::reference. After a successful move, the writer hands that reference to a new ReplacedFiles member, which lets helper threads drop it. The number of helpers comes from workerCount(options.threads).

That reference only exists when the look happens. So under OverwritePolicy::overwrite, lookAtTakenNameFirst_ must also be set when the free-name lookup did say what stands there. Otherwise a run over an earlier one would never take the look path. Other policies keep the old cost rule. The reference is passed on only after the move has succeeded; a failed move returns before it. I still need to check what ReplacedFiles does on destruction, since references may be pending when the writer goes away. Tests should check that overwriting a taken name ends with the new content, that skip policies behave as before, and that nothing is left behind after the writer is destroyed.